The main window's download button (Command1) does nothing. Clicking it should read the records off the logger over the serial line and store them in the data folder. While the download runs, the usual status panel and prompts should appear: the blinking status text, the activity lines, the OK button, yes/no questions and communication-error warnings. Users with a USB-serial adapter also need a way to name the serial device directly, through an optional CommDevice entry in the port settings, instead of a numbered port.

Right now Form1 connects Command99, Command2 and Command5 but not Command1, so the download path is dead. The protocol and retry logic live in LoggerLink, which sits below the window and talks to the UI through a DownloadView interface. My plan is for Form1 to implement DownloadView itself, since it already implements MainView for the graph. It will own a SerialPort and a LoggerLink built from the port, the shared TickClock and *this. That way the link's ticks follow the same clock as the rest of the window, and the download logic stays testable. A fake view that records every call can stand in for the form, driven against the simulator on a pseudo-terminal. I don't want the protocol code living in the form.

Each view method is a thin mapping onto existing controls. The status text is Label3[19], which Timer1Timer already blinks. The OK button is Command7 and the panel is Frame2. ActivityText reads Label2[0], and SetActivityText writes Label2 by index through at(), so a bad index fails loudly instead of corrupting memory. Line errors get their own warning box with the title 通信エラー. Plain errors go through ShowOkMessage. DownloadRecords hands the link the current settings (port, line settings, device, retry count, data path) right before each download, so any setting changes made since startup take effect. The settings reader needs to pick up CommDevice from PortSet and default it to empty, meaning the numbered port is used. The tests should pin down the questions asked, the errors reported, the panel visibility and the files written.